The hot loop that fills timed samples two lanes at a time, and the channel visitor that row loops rely on, both hand their per-lane work to generic lambdas that are invoked on the spot. Nothing forces those lambda bodies to be inlined, so the optimizer may leave them as out-of-line calls. The loop then stops being flat straight-line code, and the promise that channel indices stay compile-time constants with no table lookups can quietly fail. I want these paths fully inlined no matter how the optimizer judges them, with stored values, timestamps and the all-zero check on lanes 8 to 11 unchanged.

Today `set_timed_samples_in_pairs` walks the samples and, for each one, calls an immediately invoked template lambda. That lambda expands over `channel_count / 2` pairs and writes each pair through a may_alias 16-byte double vector straight into `slots[k].values`. `third_quad_bits` does the same kind of thing: it wraps a fold over four lanes, ORing the bit patterns of lanes 8 to 11. In the other file, `for_each_channel` uses the same pattern to fold `visit` over every channel index. The surrounding functions are marked `[[gnu::always_inline]]` (except `set_timed_samples_in_pairs` and `for_each_channel`), but the lambdas' call operators are not. So the guarantee stops at the lambda boundary. Whether the pack expansion ends up in the caller depends on the inliner's heuristics.

I could try to attach the attribute to the lambdas themselves. Where it goes on a lambda, and whether each compiler applies it to the call operator, is fiddly, and I'd rather not depend on it. Instead I'll turn each lambda into a named function template that takes the `std::index_sequence` as a parameter and carries `[[gnu::always_inline]]` in the usual place. That means `third_quad_bits(sample, readings, std::make_index_sequence<4>{})`, a new `store_pairs`, and `visit_channels` behind a now always_inline `for_each_channel`. The may_alias `Pair` alias moves into `store_pairs`, next to the only code that uses it. `visit_channels` takes `visit` by lvalue reference, which matches the old by-reference capture. The `&&` fold still stops at the first false.

The behaviour must not move. The pairs are still written in order, the time is still set from `seconds_from_us`, and the return value is still true only when every lane 8 to 11 bit pattern is zero, so a -0.0 counts as nonzero. A test should pin down the stored values and times for a few samples, and the result for all-+0.0, a single -0.0, and a nonzero value in that quad. Beyond that, the generated loop is worth checking by eye for leftover calls.